Applying a one-qubit channel to a density matrix scales poorly when the target is the highest qubit. Only rows with that qubit's bit clear do any work, and here those are the entire first half of the matrix. A static split of rows then leaves roughly one worker doing everything while the others idle. Work should spread evenly across workers whatever the target qubit.

Today apply_kraus_1q runs parallel_for over all dim rows. Any row r with the target bit s set returns at once, because its entries are handled through the sub-blocks of row r - s. That skip is correct but uneven. When the target is the top qubit, the rows that do work form one contiguous half. A split of the index range into contiguous pieces, which parallel_for probably uses, would then give half the workers nothing. The task says that half would fall to one worker. I should confirm how parallel_for chunks the range.

Rather than keep the skip and hope the scheduler balances it, I iterate over only dim / 2 working rows. Each index i maps to its row with insert_zero_bit(i, qubit), which puts a zero at the target position. Every remaining row does equal work, so any split balances. The per-row body is unchanged, and rows still cover disjoint sub-blocks, so the results are identical. I also need to reword the header comment. A test should compare results against the old path for every qubit, including the lowest and highest.